A stair whose ends are marked "Continuidad" has to be designed for every way such an end can behave: fixed, free to turn while held in place, or free to turn as a bearing. The sagging checks must never come out safer than the clamped case, nor than a bearing at either end. Today nothing pins this down for stairs, and a stair could be passed on an unsafe envelope.

The EachSectionWithItsAxialForce test builds a stair, solves it with Calc_Esc_hormigon into r, and checks the per-section axial forces, Mini, Vcu_fin and the warnings 24, 25 and 1875. Judging by the wording, r is the clamped case. The stair first stood with both ends "Continuidad", and that case has no test. A "Continuidad" end is not just a clamp. Its sagging moments must cover the end turning freely, held or as a bearing, or the span moment is underestimated. The metal-beam tests use a self-check of this kind, CotaContinuidadVigaMet. The stair should carry a matching check, CotaContinuidadEscalera, and the solver's envelope has to satisfy it.

I reuse the same stair with e.apoyos set to {1, 1, kApoyoLibre} rather than building a new one. That way the only difference from r is the end condition. The test asserts the solve returns SalidaMatricial::Resuelto. It then checks that the odd entries of CoefSeg, probably the sagging ones, never exceed the clamped values beyond 1e-9. Last, it requires the self-check to return no value. If the envelope still leaves out the bearing case, this test should fail.